A .dwg whose record holds a NaN or an infinity in a real, such as a line coordinate, is accepted today, even though no DXF can hold such a value and the DXF reader refuses one. Reading such a .dwg should fail as damaged, naming the refused record, just as the DXF path does. Huge but finite coordinates, up to the largest double, must still round-trip exactly through both formats.

Today recordWellFormed only checks that fieldsEnd finds the record's fields within their bounds. It never looks at the reals themselves, so a record whose coordinate bytes spell NaN or ±infinity passes and becomes an entity. I'll add a check that reads, with memcpy, the reals that every record carries and the fixed reals of each kind, and tests each with std::isfinite. The reals every record carries are the thickness and the three normal components, four doubles ending at kCommonSize. For the kind's own reals: a line has six, a circle four, an arc six, and both polyline kinds one. Text has ten. Insert has seven, which start four bytes past the common fields. I keep this to a fixed per-kind count rather than walking vertices or extended data. Those variable parts are sized by fieldsEnd and walked as the record is read, so this stays cheap. It also runs only after fieldsEnd has succeeded, so every offset lies inside the record.

The DXF reader's wellFormed gains a matching rule that a number must fit its group. I also stop requiring that whatever follows EOF be well formed, since older writers append ^Z or NULs. A test should save lines at 1e15 through 1e308 and at -1.7976931348623157e308 as .dwg and .dxf and read back exact points. It should then patch the stored 1.5 to NaN, HUGE_VAL and -HUGE_VAL, and expect eBadDwgHeader with the "record at byte … is refused" message.